The main window currently shows only the agreement's name and kind, a couple of notes and the menus. The large area below is empty, so the user learns nothing about the agreement's state until they open a report from the menu. We want an at-a-glance summary of the agreement in that space, refreshed whenever the window becomes active. Each line of the summary should open its report directly, with its inputs already filled in. Reports should stay unavailable when there are no clients.

Today the window header declares the heading labels (m_tipoConvenio, m_avisoVersao, m_linkPerguntas), the report menus and relatorioEscolhido. That handler fills a PedidoRelatorio through pedeEntrada and then runs the report inline. A summary line that asks for a report arrives with its request already complete, so prompting again would be wrong. I'll split the running part into executa, keep relatorioEscolhido as prompt-then-executa, and add relatorioDoResumo for requests from the summary. It returns early when m_menuHabilitado is false, matching the menu's rule that reports stay off while there are no clients. For AGerarTodos it fills in m_dataEvento, since the panel probably doesn't know the remembered event date.

The panel is a separate widget, forward-declared here and held in m_resumo. The window builds it in criaComponentes inside a vertical layout whose top margin leaves room for the heading and notes. It refreshes from the table and today's date at the start of executaAtivacao. The header comment needs updating to describe it.

The return-file report now gets its own file filter and starts in the return folder, so pedeEntrada has to handle it too. Tests should pin the return dialog's filter order and folder, and check that menu-run reports still write the same page as the batch tool.